The demo tutorial tests carry their own private machinery for getting from the main menu into play. They click a named window, set the level, dismiss the pre-show dialogs with Enter and press "Start the show" until the game reaches the play state. That machinery is hard-wired to level 3. Other demo tests need the same path into a level, and copying it again would let the copies drift apart. The wanted outcome is one shared way for demo tests to start any demo level by number. The tutorial tests should keep their current behaviour while relying on it.

Right now `DemoTutorialsTest` derives from `game_harness::TGameHarness`. Its `SetUp` calls `UseDemoAssets()`, and it defines two static helpers of its own. `Click` finds a window by name, takes the centre of its screen rect, plays a move/down/up script at ticks 0, 10 and 20, then turns twice. `PlayLevel3` runs 800 ticks, expects "mainmenu", sets `gLevelNum = 3` through Lua and clicks "play". It then loops up to 8 steps. On a non-"game" top window it sends Enter. In `GameState() == 1` it clicks "start_show". Otherwise it turns. At the end it asserts it is on "game" with state 2.

None of this is specific to tutorials except the hard-coded 3. It is exactly what any test that wants a running demo level needs. So I want to move it into a shared fixture under tests/assets, named `TDemoPlayTest`, with a `PlayLevel(int)` that puts the number into the `gLevelNum` string. The tutorial fixture then inherits from it and keeps only what is its own, such as `FirstStepFrame`.

I could instead keep `TGameHarness` as the base and add a free function. A fixture base fits better, though, because `SetUp` must also switch to demo assets. Putting that in the base means every demo-play test gets it without remembering to. `Click` should move to the same base, since it is a general input helper. I'd make it protected so subclasses can still click things after play starts. The tutorial file no longer needs the harness header directly, but it still uses `game_harness::Text`. The new header probably has to pull the harness in, and I need to check that it does.

One edge case is that `ASSERT_*` inside a void helper only returns from that helper, not from the test. The old `PlayLevel3` had the same issue. The callers go straight on to `ASSERT_NE(Processor(), nullptr)` or the tutorial-file check, and these fail visibly if the level didn't start, so the behaviour stays the same. The step limit of 8 and the run lengths should move over unchanged. Other levels might need more dialogs, and if so that bound could need raising later. I should also check that the `gLevelNum` string builds correctly for levels above 9.

For testing, both `LevelThreeShowsItsTutorialOncePerPlayer` runs should pass unchanged with `PlayLevel(3)`. The first still reaches `tutorial_03.lua` and finishes "serve_her". The second sees an empty tutorial file for the same player. A small test in the shared fixture that starts some other demo level and asserts "game" with state 2 would pin down that the parameter is really used.